The snapshot and render tools each copy their program arguments into a string list with the same hand-written loop. The snapshot parser also matches its `panel` and `feed` keywords through long if/else chains. Both are repeated boilerplate. I want this collapsed into shared command-line helpers so each tool stays short and parses arguments consistently. What users can type and see should not change.

Right now each `main` builds a `juce::StringArray` from `argv[1..argc)` with the same loop, and `parseSnapshotOptions` lowercases and trims every value into `word` up front. It then compares `word` against "none"/"settings"/"about" and "silence"/"noise"/"impulse" one branch at a time, returning `g.bad` with the listed choices on no match. I'll move the argv loop into a shared `arguments` helper in the command_line namespace. I'll also add a `pick` helper that trims and lowercases a value and returns its index in a word list, or -1. Then each keyword option becomes a lookup plus a cast to the enum.

The cast only works if the enumerators of `Panel` and `Feed` are declared in exactly the order of the word lists. I'll note that in the header so nobody reorders one without the other. The shared `word` local goes away, because only these two branches used it. The `g.bad` messages stay the same. The render tool's `main` should use `arguments` too. Tests should pin three things. Mixed case and surrounding whitespace still map to the right enumerator for every word. An unknown word still produces the same error. Each index lines up with its enumerator.